The output-options test for kycurl only half checks headers. For `-D` and `-I` it asserts that the output starts with the status line and ignores the rest, so a missing, extra or reordered header, or a wrong blank-line terminator, would pass unnoticed. Nothing covers `-i` combined with `-o`, where headers and body should land together in the named file. I want these cases to compare the exact bytes curl writes, with `-i -o` covered. The point of the test is that kycurl writes what curl writes, and a prefix match cannot show that.

Today each case in `OutputOptionsWriteWhatCurlWrites` has an expected stdout, an optional file name and that file's content. A leading "*" in either expectation turns the check into a prefix match against the text after the star, and a bare "*" skips the stdout check. Only two cases use this. The `-D heads` case checks that the file begins with "HTTP/1.1 200 OK\r\n", and the `-I` case against `/bytes/7` checks the same prefix on stdout. Everything after the status line is unverified. The wildcard also adds two extra branches to the loop that are hard to read.

I think the star existed because the full header block was awkward to spell out. For a `/bytes/N` request the block is probably just the status line, a `text/plain` Content-Type, a Content-Length of N, and the closing CRLF. I still need to confirm that the test server sends exactly these headers in this order and nothing else, such as a Date or Server header. If it added anything varying, exact matching would be wrong. If it doesn't, I can write one constant for a two-byte body and reuse it. So I move the `-I` case from `/bytes/7` to `/bytes/2`, which lets `-D`, `-I` and a new `-i` case share the same header text instead of needing three near-duplicate strings.

The new case is `-i -o both` against `/bytes/2`. It should leave stdout empty and put the header block followed by "ab" into the file. That pins down that `-i` routes headers to the same sink as the body, and in order, rather than to stdout. With no case left using the star, I remove both wildcard branches. Stdout is always compared exactly, and file content is compared exactly unless the file is "-". For "-" the test asserts that no file of that name was created, because `-o -` means stdout. I update the field comments to say this, since the old comment mentioned the skip that no longer exists.

Edge cases: the `-I` expectation now depends on kycurl printing the Content-Length of the HEAD response exactly as the server reports it. Exact comparison also means that any stray trailing output on stdout, such as a progress meter, now fails the test. That is what I want, but a newly failing case may point at real behaviour rather than at the test.

Separately, in `LargeBodyStreamsInFlatMemory` the size is computed as `64u * 1024 * 1024`, which is unsigned int arithmetic converted afterwards. The value fits, but starting from `size_t{64}` makes the type plain and keeps the product in `size_t` from the first step if anyone later raises the size.